Text stored in many of Firebird's character sets cannot be converted today. Only the Windows ANSI code pages, Latin-1, UTF-8 and a few East Asian double-byte pages are known. DOS pages (IBM437, IBM866 and others), the ISO 8859 family beyond Latin-1, KOI8, US-ASCII, EUC-JP and GB18030 are missing, so such data cannot be decoded. A script file named with one of these encodings is refused as unknown. A multi-byte sequence cut off at the end of the input also turns into one replacement character per leftover byte, when only a single character was lost. All of these encodings should decode, a truncated tail should count as one lost character, and decoding many values in a row should not allocate a new string for each one.

The codec's table, kCodePages, lists only the ANSI code pages plus 28591, 932, 936, 949, 950 and 65001. Any other Windows number fails the findCodePage lookup. codePageForName already maps koi8-r, koi8-u, us-ascii and the iso-8859-N names to numbers, but the table has no entry for most of them. So the name resolves, and the codec still has nothing to convert with. I need to add the DOS pages 437 through 869, 20127, 20866, 21866, the ISO 8859 pages 28592 to 28599 and 28603, and the two multi-byte pages 20932 (EUC-JP) and 54936 (GB18030). Each entry gets its Qt/ICU name and a correct singleByte flag. EUC-JP and GB18030 must be marked multi-byte, and codePageForName needs "euc-jp" and "gb18030" so those names reach their numbers.

For multi-byte pages, AnsiCodec::decode currently runs a streaming decoder and then appends pendingBytes() copies of U+FFFD. That is one replacement per stranded byte, although a cut-off sequence is one lost character. Instead of patching the count here, I want the decoder to know when it is handed the whole input. I'll give CodePageDecoder an Input mode, and decoder() takes it. In whole mode the Windows path adds a single U+FFFD for an incomplete tail and sets the error flag, where it would otherwise keep the bytes pending. The Qt-backed path uses the Stateless flag, so Qt finishes the sequence itself. decode then just asks for a whole-input decoder. Streaming callers keep the old behaviour, with the tail carried over to the next piece.

On Windows the constructor now routes any encoding Qt converts natively, not only UTF-8, through Qt's own decoder. Everything else goes to the system conversion. The name therefore matters to the constructor, not just the number, so decoder() keeps passing name_.

Script file opening already builds a decoder from a name inline: it tries the code page number and treats a thrown Error as "unknown encoding". I'll move that into decoderForName(name, input), which returns an empty optional when construction throws. The script file code can then test whether an encoding is known before it reads anything. Probably an unknown name gives codePageForName 0 and the constructor throws, but I should check that the Windows constructor really raises Error for 0 and not something else.

Row fetching decodes many column values, and allocating a fresh QString for each one is wasteful. decodeInto(bytes, out) resizes the caller's string and fills it from the toUnicode_ table for single-byte pages, reusing its buffer. For multi-byte pages it simply assigns decode's result, since the output length is not known in advance. The resize must cover exactly bytes.size(), so a shorter value does not leave stale characters behind.

Tests should check that each new page resolves by number and by name, including euc-jp and gb18030. A known byte in IBM866 and ISO-8859-5 should decode to the expected letter. A truncated double-byte tail in whole mode should give exactly one U+FFFD and set hasError, while streaming mode should still carry the tail over. decodeInto should match decode, including when the target string was longer beforehand. decoderForName should return nothing for a made-up name.